The price box misreads what users type. Under a locale that uses "," as a thousands separator, typing "1,5" can come out as fifteen instead of one and a half, although the field's own input rules treat "." and "," as the decimal mark. The stored amount also lags behind the text: while the box has focus, the value is only worked out when asked for, and a half-typed entry such as a lone separator leaves the old amount in place. Both marks should always mean decimals, and the amount should follow every keystroke.

Right now readAmount hands the trimmed text to TextForms::parseNumber first and only falls back to swapping "," for "." and calling toDouble when that fails. The validator accepts up to twelve digits, then an optional "." or "," and up to kDecimals digits, so the separator is always meant as the decimal mark. A locale-aware parser probably reads "," as grouping in some locales and accepts "1,5", so the fallback never runs and the amount comes out wrong. I'll reverse the order: normalise "," to "." and use toDouble first, and only try parseNumber if that fails. Dropping parseNumber entirely is tempting, but keeping it as a fallback costs nothing for text that already parses.

The second issue is how the value is kept. amountText checks hasFocus and re-parses the live text. takeTypedText only updates m_value when parsing succeeds, so an unreadable entry keeps a stale amount. I'll connect QLineEdit::textEdited to takeTypedText in the constructor so m_value follows each user edit. Then amountText can simply return storedText(m_value). takeTypedText will set the value to 0.0 when the text cannot be read, because a lone "." or "," is not an amount yet. textEdited fires only on user edits, not on setText, so showAmount and setValue shouldn't loop back into it. Other callers of takeTypedText, such as a focus-out handler, probably still need a look.

Tests should pin down several cases. "1,5" and "1.5" must both give 1.5 under a comma-grouping locale. Empty text and a lone separator must give 0. amountText must reflect typed text while the box still has focus. Setting a value from code must not be overwritten by the edit signal.